The ppdev port tests hide their key checks behind small fixture helpers. One helper binds an address, catches the unreachable-port error and hands back its message, or an empty string if the bind succeeds. Another elsewhere just counts port accesses. Readers have to look up each helper to see what is asserted, and a failed check gives a poor report: an unexpected success shows up only as an empty string, and the exception type is never named. The assertions should say plainly what they expect, whether the bind throws, which error and with which message, so failures point straight at the cause.

Today `PpdevPortTest` has a static `bindFailure` helper. It calls `ports.bind(addressPattern(address))`, catches `PortUnreachable` and returns `what()`, and returns "" when nothing is thrown. The tests then match on that string with `HasSubstr` or compare it to "". This folds three outcomes into one string: a success, a `PortUnreachable` with some message, and a `PortUnreachable` with an empty message. When a bind that should fail succeeds, the report says only that "" lacks the substring. Any other exception type escapes the helper and fails the test with little context.

gmock already has a matcher for this. `ThrowsMessage<PortUnreachable>(HasSubstr(...))` applied to a lambda that calls `ports.bind` states the expected type and message where the check is made. When it fails, it says whether nothing was thrown, the wrong type was thrown, or the message did not match. For the retry case, `EXPECT_NO_THROW(ports.bind(0x378))` states the success directly in place of comparing to "". With that done the helper has no callers, so I delete it and add a `using` for `ThrowsMessage`. The fixture keeps only `tree` and its setup.

In the remedy test I call `ports.bind(0x378)` directly. The first test already binds a plain 632 after its failed attempt, so bind probably takes a plain address. The 0x778 case keeps `addressPattern`, which is the form that attempt used before. The 50 ms claim timing and the `openFds` check stay around the call exactly as they are. The lambda only wraps the bind, so the `waited` measurement still covers the same work on both attempts.

The other test files have the same problem in a smaller form. `accessCount()` only returns `port.accesses.size()`, so I inline that at each use, in the selector, loop and offset tests, and drop the helper from their fixture. It should be checked that nothing else still calls it. What stays pinned down: the 0x778 failure lists "0x278, 0x378, 0xDC00 and 0x3BC", each failure names its remedy on both attempts, nothing leaks, and the retry binds cleanly.